TConLoadFile accepts time-constants rows that make later work go wrong. A UT1−UTC of a second or more, or a NaN, infinite or overflowing UT1−UTC or polar motion, gives NaN frames or a UT1 that leap seconds cannot explain. A file with no line ends, such as /dev/zero, is read without limit. Such files should be refused, with an error that names the line number and the file. The table loaded before should stay in force. This needs tests, including randomly mutated files, so that any file that does load is known to give finite conversions.

The fixture's `load` helper writes the contents to a temporary file named after the process id, asserts that `TConLoadFile` returns 0, and deletes the file. It can only check files that load. To test refusals I need the status itself, and I need to match the error text exactly. That text ends with " in " and the file's path, so the test has to know the path. I'll split the helper. `try_load` writes, loads, removes and returns the status. `load` keeps the old assertion on top of it. The path becomes one static string, built once from the temp directory and the pid, so expected messages can be built from it. The teardown reload keeps working because it still goes through `load`.

The loader's checks also need to change in the library, and that code still needs a look. The tests should pin down the wanted rules. A UT1−UTC whose size is 1 s or more is refused with "UT1-UTC of … s is not below 1 s in size". That covers 1.0 and −1.0, the latter even when polar motion follows, and a huge value printed as "-1.1e+307". Non-finite values are refused with the usual format message naming the expected 'YYYY-MM-DD TAI-UTC UT1-UTC [xp yp]': nan, inf, a NaN xp, an infinite yp, and 1e400, which overflows on parsing. A row with xp but no yp gets that same message. Each refused case should leave `UTCToUT1` at a sample instant unchanged from the table loaded before it. That is the "previous table stays in force" promise. As a positive edge, a UT1−UTC of −0.9999999 with polar motion of ±1e3 must still load and take effect, so the bound is strict below one second and polar motion is only required to be finite.

For line length, the cap is 4096 bytes. A comment line of '#' plus 4095 characters is exactly 4096 and must load. One more byte must fail with "line 2: the line is longer than 4096 bytes". /dev/zero must fail on line 1 without reading on. The sensor and observation loaders get the same kind of cap, so the wording should match across them where it can.

Hand-picked cases will miss combinations. So I'm adding a fuzz test that uses the shared mutation fuzzer the sensor and observation tests also use. The seed covers comment lines, a blank line, rows with and without polar motion, and a leap-second boundary. For a refused mutant, the check is that `saal_standin::time_constants()` is still the same object as the one in force before. Comparing the shared pointer is stricter than sampling conversions. It shows the table was not rebuilt at all.

For an accepted mutant, I take the new table and assert what the rest of the code relies on. Every date, TAI−UTC, xp and yp is finite. The dates strictly increase. At each row's date, |UT1−UTC| stays under a second, with a tolerance of 1e-6. Then at fixed instants from 1960 to 2050, and a quarter day after each row, every conversion must be finite: UTC↔TAI, UT1 from both UTC and TAI, ET, and the polar motion returned by `polar_motion`. This catches rows that pass the parser but still poison interpolation.

I considered fuzzing only the parse status. But the point is that a loaded file is sound downstream, and that only shows through the conversions. Five rounds keep the test short while still exercising mutations. The failure message from the fuzzer carries the mutated file, so any failure can be reproduced.